When a frequency parameter glides in the log2 domain, turning the glide's value back into Hz passes it through log2 and exp2. Once settled, that can miss the frequency that was set by a rounding step. Plug-ins that compare or display the frequency should get back exactly the value set, and the true in-between pitch while the glide is moving.

Today a log2 glide holds log2 of the frequency, and every plug-in that wants Hz back applies exp2 to `g[i]`'s value itself. At rest, exp2(log2(hz)) need not equal hz bit for bit, so a settled 440 can come back a hair off. I want one accessor, `hz(index, snapshot)`, on `Glides`. When the glide has nothing left to run, it returns the snapshot's own float. While the glide is still moving, it returns exp2 of the glide's current value. Reading the snapshot at rest avoids the rounding altogether, which is better than trying to compensate for it. I still need to check which fields of the glide tell me it has settled after both `snap` and a finished `aim`.

The test should snap to a spread of frequencies, from 20 Hz up to 19999 Hz, and demand exact equality on each. It should then aim from 19999 to 440 over 100 samples and step 50 times. At that point the result should sit near the geometric mean of the two, which is the halfway point in pitch, within 1% of 440.